Several lines in the decoder source, and in related files, run well past the column limit the rest of the code keeps to, chiefly the `safe_groups` signature, its `by_words` and `by_extras` expressions, and the loop header in `decode_fast`. They are awkward to read and review side by side and trip the formatter. The request is to bring them within the limit with no change in behaviour, so that formatting stays consistent across the project.

Right now `safe_groups` has a signature and two conditional expressions, the ones computing `by_words` from `words_left` and `by_extras` from `needed` and `reach`, that each run onto one long line. The `for` header in `decode_fast` that assigns `groups` from `safe_groups(...)` and tests it against zero also spills past the limit. The logic is fine; only the layout is off. The same problem shows up in the neighbouring files (`write_chunk_header`, `decode_lpc`, `lpc_segment_length`, `is_lpc`, the SSE helpers), and I am wrapping those the same way so the whole set reads alike. The wrap points probably follow the formatter's style: break after the `=` and indent the continuation, and break parameter and argument lists at a comma, aligned under the opening parenthesis.

I considered tidying the loop in `decode_fast` itself, for instance pulling the `groups` computation out of the condition into a `while` with an explicit recompute. The assignment-in-condition is what makes that header long. But that is a real code change in a hot loop, and it would mix logic edits into what should be a purely mechanical reformat. So I only move the break points, leaving each `safe_groups` argument, the `!= 0` test, the `words_left < 0` guard and the `needed > reach` guard exactly as they are. Nothing new needs testing. The check is that the code builds the same and existing round-trip tests still pass, and a formatter check probably reports no diffs afterward.